On the payroll screen ("Folha de Pagamento"), the subsidy field's label reads "Subsidio............ :". It should read "Vr. Subsídio...:", with the accent and the "Vr." prefix. The reference-month date box should keep taking "dd/mm/yyyy" input, but when it does not have focus it should show the date written out ("05     março     2010"), the same way the cheque date already does. The two date fields should look alike.

Today the payroll form builds txtreferente as a plain MaskedBox with the "##/##/####" mask. It always shows the typed digits. The long display lives only in the cheque block's DataDoCheque class, and its formatting function sits in an anonymous namespace in that file, so nothing else can reuse it. Instead of copying that class, I'll move it into the shared Formatada header as DataLonga, together with the public dataLonga formatter. The textoMostrado helper goes onto the Formatada template itself, so every formatted box can report what it is showing. The cheque block and the receipts screen then switch to DataLonga. The payroll form only needs the new include and named<DataLonga>("txtreferente", referencia). The mask now comes from the class, so the screen no longer passes it. The stored value stays the typed text, so setMaskedText, the folharef record and the written-out txtreferente2 keep behaving as before. An invalid or empty date is returned unchanged by the formatter.

The label change is one string in the r2.pairs call. Tests should check two things. After "05/03/2010" is typed and focus moves away, the reference box casts to Formatada<MaskedBox> and its textoMostrado is "05     março     2010". The screen's QLabel texts include "Vr. Subsídio...:" and no longer include the old label.